The per-window web view hooks are defined inside the main-window code, next to unrelated window handling. Their comment promises three hooks (navigation, new window, download), but only download is set. The hook policy should live in its own dedicated place, so every web view gets it from one owner.

Today `window_hooks` in `zelqo_desktop_lib` builds a `zelqo::WindowHooks` whose only set field is `download`, a lambda that returns false. It sits beside `show_main_window` and `on_main_window_event`, and its header comment talks about navigation and new-window hooks that the body never sets. `setup_app` calls it, then overwrites `on_event` with the main-window handler before `build_window`. I want the hook policy to have its own home, a `security` module, rather than expanding the function where it is. That keeps window lifecycle code apart from web view policy and gives the missing hooks one obvious place to land.

So I delete the declaration and definition from the main-window files. `setup_app` includes `security/hooks.h` and calls `security::window_hooks(app)`. The `on_event` assignment must stay after that call so it isn't clobbered. Any other callers of the old unqualified name need a look, since they will fail to build. A test should pin down that downloads are still refused and that `on_event` still reaches `on_main_window_event`.